The headless runner can start the machine, step it or run it for some virtual milliseconds, print the registers and dump RAM. It cannot show what is on the LCD, it cannot type on the keyboard, and it cannot say which instructions ran. Without these it cannot script a session such as typing a command and checking the screen, and it gives no way to follow the processor when something goes wrong.

I want it to save the LCD as a PNG or print it as text at the end, to press keys in virtual time during a --ms run, and to write a per-instruction trace to a file.

Today RunHeadless sets up the host hooks and resets the machine. Then it either calls CpuStep exactly N times or builds a VirtualClock holding the window's timers and advances it. In that loop the run timer calls OnRunTimer and the refresh timer does nothing. At the end it can dump RAM and print RegsLine. Nothing renders the display, and the clock only knows repeating timers, so it cannot press a key at a chosen moment. CpuStep is also called directly, which leaves no place to watch each instruction.

For input, the keys must arrive in virtual time, because a real-time press would make runs unrepeatable. I will give VirtualClock one-off events through At(when, handler). They are kept sorted, and an event inserted with upper_bound lands after any earlier event due at the same moment. Advance has to take an event before a timer due no later, so a key press set for the same moment as a run tick lands before that tick. The header must say so. Each key becomes a press event and, keyMs later, a HostKeyUp event, followed by a gap just as long. The press goes through TypeKeyChar or HostKeyDown, as the window's handlers do. --type text is parsed into InputKey values. The escapes are \n, \b and \\, a literal newline is Enter and a space is the space bar. Any other character must map through KeyOfChar(UpperCaseKeyChar(c)), and one that does not is rejected with an error. --key takes lower-cased names. Input without --ms is an error, since --steps runs no timers at all.

For the trace, I would rather not change CpuStep itself. Instead I wrap it in TracedStep and pass a `step` lambda both to the steps loop and to RunTick, which replaces OnRunTimer. RunTick in the frontend probably has to take the step function, and that still needs checking. Before the step, the wrapper works out what kind of step it will be. An interrupt is taken when one is requested and the PSW priority bit is clear, with the vector chosen in the same order the CPU uses. A waiting step with no request writes nothing. Anything else is an instruction. Its three words are read with a peek that skips the bus, so no device register gets side effects. Locations that would need a real access show as 0xFF bytes. The line holds the address, the disassembly from DisassembleWords, and RegsLine after the step. If fclose fails, the run reports an error and exits with status 1. If the trace file cannot be opened, the run stops before anything else happens.

For the LCD, the refresh timer stays a no-op. At the end I call ForgetPaintedLcd and then PaintLcd into a freshly allocated LcdPixels, so every byte is repainted and the picture matches display memory at that moment rather than whatever the last incremental refresh saw. From there it is either printed with LcdText or encoded with EncodeGreyPng and written through ReplaceFile. --dump-ram and --lcd-png share the file-name parsing, and the error message uses the option's own name.

Edge cases. --key-ms 0 is refused, since the press and release would fall at the same moment. Both delays are capped at 3600000. A trailing lone backslash in --type is treated as a literal backslash. Events past the --ms end simply never run.

Tests should check that the parser accepts and rejects these options and escapes. They should check the event ordering in VirtualClock, both against timers due at the same moment and among events due at the same moment. Finally, TraceLine and InterruptTraceLine should produce a fixed format for known words.